When a BMP source is thinned to a PNG or TIFF result in the streamed run, its colours are unknown up front, so the colours are currently found by a reading before the thinning. The wanted behaviour is to find the colours and thin in the same pass while producing exactly the file the whole-picture run gives. That has to hold for every colour count: two-colour pictures, counts that fill a palette, more than 256 colours, and a surround colour that the source does not contain. The tests must prove all of these.

The existing test saves a 37×60 BMP whose extra colours appear further and further down. It runs for 3, 5, 17, 256 and 300 colours and compares the streamed result with the whole-picture run, using default options only. The streamed path will now thin while it reads: the source's colours are gathered into a colour table as bands come in, and the result rows are kept as codes in a coded-row store until the colour type is known. At that point a layout is chosen and the rows are written through a new packed-row entry on the row writers. PNG filters these rows up from the previous row. TIFF inverts them when the file is bilevel. If the colours overflow, the path gives up and the result is written another way.

This opens cases the test does not reach. With exactly two colours the kept codes stay at one bit and the TIFF is bilevel, so inversion applies. That only comes out right if the code order matches what the writer expects. I am moving black's pattern to `(x + 2*y) % 11 >= 8` so that the pixel at (0,0) is white and takes code 0, with black taking 1. I am also guarding the new-colour branch with `count > 2` so that a count of 2 really yields a pure black-and-white picture. Adding 2 to the loop covers that case.

The surround is the other gap. The result's layout comes from the source's colours together with the options, so a surround colour the source lacks can push a palette past its room even when the source alone fits. 256 source colours plus a surround is the sharp example. So each count also runs with `surround = 0x0000FF`, a colour none of the generated sources contain. Each run must still match the whole-picture file, whether it ends up packed, wider, or written otherwise. The default-options run stays as before.

I will rewrite the comment over the test to say that the colours come from the pixels during the run. It should say the kept codes widen from 1 to 2, 4 and 8 bits, that writing waits until the colour type is known, and that past 256 colours, or past a palette's room once the surround is added, the result is written another way. It should also say that every case yields the whole-picture run's file. The damaged-data test that follows loses its lead comment. Its body stays the same.